The `vantrel_tools._native` extension hands Python only the codec's registries: method names, coder names and option ranges. To compress or decompress, the companion package has no native path today. I want the extension to compress a 1-D float32 or float64 NumPy array into container bytes and decode a container back into float32 samples. Both should run with the interpreter released, so other Python threads can work during long codings. Refused options should give the same texts as `vantrel.CompressionOptions`. A caller changing its array from another thread mid-call must not corrupt the result.

Right now the module only exposes registry functions like `wavelet_methods`, `entropy_coders` and `scale_range_py`. They build small Python tuples under the GIL. Nothing calls the codec itself, so any compression from Python has to go somewhere else. I want `compress` and `decompress` entry points that call the codec's `compress` and `decompress` from "codec/vantrel.h" directly. They should hold the interpreter only while touching Python objects.

Releasing the GIL while reading a caller's buffer is the hard part. Another thread could resize or write into the array while the codec reads it. So each call, except a decompress of a `bytes` object, first copies what it codes into a private vector, and only then releases the interpreter. For compress, the float32 case is a plain memcpy. The float64 case goes through `narrow_samples`, which probably lives in "python/options.h" alongside `make_options`, `narrow_to_float` and `raise_with_text`. I reuse those so option validation and refusal texts match `CompressionOptions` exactly, instead of rebuilding the checks here. Those helpers still need a look to confirm their signatures and what they raise. For decompress, a `bytes` object is immutable, so I decode straight from its buffer and copy only other buffer types.

The work inside `Py_BEGIN_ALLOW_THREADS` must not touch Python, including raising. A small `without_interpreter` template catches `std::bad_alloc` inside the released region and sets `MemoryError` only after the interpreter is back. The copy step itself can also throw `bad_alloc`, so I wrap the whole copy-and-code block as well. The codec result comes back into a `std::optional<Result<...>>` declared outside the lambda, so I can inspect it with the GIL held. On error it goes through `raise_with_text` as ValueError.

Buffer handling comes next. A `BufferView` RAII struct releases the `Py_buffer` on every early return. I request `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS` and accept only `ndim == 1` with a native-order 'f' or 'd'. `native_format` strips '@', '=' or the byte-order character matching `std::endian::native`, and treats a null format as 'B'. Any other format, including a foreign byte order, gets the "expected a 1-D float32 or float64 NumPy array" error. An empty array must still work, so the memcpy is guarded by `n != 0`. The output goes back as bytes for compress and as a bytearray of native float32 for decompress. The Python side can wrap that bytearray in a NumPy array without another copy.

Argument parsing uses "Os#bs#z#O". Because of `z#`, coder may be None, which maps to `std::nullopt`. The quant multiplier may also be None; otherwise it is read with `PyFloat_AsDouble`, with error detection, and narrowed through `narrow_to_float`. Scale is parsed with the `b` code into an unsigned char. I'm also filling the remaining `PyModuleDef` fields explicitly, which probably keeps missing-field-initializer warnings quiet. The method table gains docstrings with `--` signatures for introspection.

Tests should check a round trip of float32 and float64 arrays, with float64 coming back as float32. They should cover the empty-array case and rejection of 2-D, integer and non-native-endian buffers. Bad method, cutoff or coder names should produce the same ValueError text as `CompressionOptions`, and a None coder and multiplier should be accepted. decompress should accept bytes, bytearray and memoryview inputs, and a corrupt container should raise ValueError. A threaded test should mutate the source array during compress and confirm the call neither crashes nor blocks other threads. The Python wrapper that calls these functions probably needs updating too.